The image list class has a large set of query methods that nothing in the program uses: ItemCanvas, ItemSize, IsValidIndex, GetPicture, IsMasked, ItemPalette, PictureColor, PicturePixel, plus a ContainerKind constant. Each one has its own conventions: a white sentinel, colours packed as 0x00BBGGRR, and bounds guards that differ from method to method. All of them need tests and upkeep but serve no caller. The public interface should shrink to what is actually used: drawing, picture rectangles, picture counts, and loading and saving. The documentation comments on the list and its items should also be shorter and easier to read.

Today TDvlImageList offers several lookups beside Draw, PictureRect and PictureCount. ItemSize returns the width or height for which 0 or 1 and 0 otherwise, and it also returns 0 for a list index at or past Count(). PictureColor and PicturePixel read a pixel at the picture's offset, counting rows from Height() − 1. They repack it as 0x00BBGGRR and fall back to kWhite when the list index is past the end or the point is off the strip. GetPicture fills a white RGB32 image and copies one picture into it. IsMasked, ItemPalette and ItemCanvas are thin wrappers over Item(). The guards are inconsistent: some check only the upper bound and leave a negative index to Item()'s throw, while others throw at once. I have to keep those rules correct even though nothing depends on them.

I could keep these methods and document them better, or mark them as deprecated. But an unused API with special values like the white sentinel and the BGR ordering is where future callers will go wrong, so I would rather delete it. Before deleting anything I still need to search the project for callers of each method and of ContainerKind. Anything that needs one of them can reach the same data through Item(listIndex) and the item's own accessors. StripPalette on the item was probably only there to feed ItemPalette. I will remove that accessor but keep the stored palette, because a default-format save still needs it. Once the removals are done, kWhite and the QList, QPoint and QRgb includes are dead. cstdint stays, because kSignature and the entry types still use it.

The tests need rewording rather than only deletions. The Draw test draws on the strip through ItemCanvas. I can build the TCanvas directly over Item(0).EditStrip() instead. EditStrip is what ends the picture views, so the check that drawing on the strip leaves the surface alone means the same as before. The queries test used IsMasked(1) to show that an unguarded lookup throws "List index out of bounds (1)". That behaviour belongs to Item(), so the test should call Item(1) directly and keep that message pinned. The PictureCount, PictureRect and PictureCount(-1) expectations stay as they are. The ItemSize, IsValidIndex, colour and GetPicture cases go away along with their methods.

While I am in the headers, I will shorten the comments on SharpSource, the stream and file loading functions, Strip, IsDoubleOf, PictureView and GameSkin. They should still say the same things: loading is all or nothing, the strip is RGB32 and keeps its BMP depth and palette for saving, and picture views exist only for strips that live as long as the program. I will also move the comment about strips of equally sized pictures onto the item class itself.